Saving fails when the same file appears more than once in one save: the process seems to collide with its own save lock. Also, for a file that does not exist yet, its lock should be placed next to the name in its real, resolved folder, so that different spellings of the same new file agree on a single lock. Saves with repeated or new targets should just work.

Today saveLockPath resolves the target with fs::canonical. When that fails, it tries fs::weakly_canonical on fs::absolute, and as a last resort uses lexically_normal on the raw string. That last step can return a relative path, so a relative spelling and an absolute spelling of the same new file may get different lock strings. The error code is also shared through the chain, which makes it hard to see which step produced the result. For a new file, what I want is plain: canonicalise the folder (or "." when the path has no parent), append the filename unchanged, and only fall back to absolute(...).lexically_normal() when even the folder cannot be resolved. The lock is then always an absolute sibling of the name in the folder it actually reaches.

In takeSaveLocks, every index is put into order and then locked in sorted order. A path given twice therefore asks for the same lock twice, and the second attempt probably fails against the first. I will skip any path whose exact string already appeared earlier in the list. Later copies are dropped, and the first index is kept for reporting. This only catches identical strings; whether two different spellings that map to one lock path are handled elsewhere still needs a look. A test should save the same path twice and save a not-yet-existing file, and both should succeed. Running quill without a shell in the fault harness makes it easier to pass such arguments as given.